The binding's admin JSON entry points reach past the engine into its runtime. They take the admin handle, call the admin service directly, build an identity-only embedder for configure-embedding, and fetch and adapt the query embedder before draining the vector projection. The engine facade itself is also defined in the binding rather than the engine. Admin operations should be ordinary engine operations, so the binding only reads requests and writes responses. Every JSON result, null result and error, including "embedder not configured" on drain, must stay exactly as it is today.

Today each admin JSON function in this file takes the binding's `Engine` and goes through `engine.runtime().admin()` to get an `engine::AdminHandle`. The local `call_admin` template copies that handle, hands its `AdminService` to a lambda, and writes the result or converts the error with `AdminFfiError::from_engine`. Two functions also do engine work themselves. `configure_embedding_json` builds an `IdentityOnlyEmbedder` from the parsed request's identity fields and `max_tokens`. `drain_vector_projection_json` asks the runtime for its query embedder, returns `embedder_not_configured` when there is none, wraps it in `QueryEmbedderBatchAdapter`, and builds a `DrainTimeout` from `timeout_ms`. That is why this file includes `engine/embedders.h`.

The problem is where that knowledge lives. The facade is moving into the engine as `engine::Engine`, and the binding header will only alias `Engine`, `EngineOptions` and `EmbedderChoice`. Once that happens, the admin family should be methods on the engine like writes and reads. Otherwise the binding keeps depending on `AdminService`, the handle type and the embedder adapters, and any other front end would have to repeat the same wiring.

I could keep the lambda shape and only expose the admin handle from the new engine. That would leave the embedder construction and the drain's embedder lookup in the binding, which is the part that least belongs here. So I'm giving the engine `get_vec_profile`, `set_vec_profile`, `configure_embedding(identity, max_tokens, acknowledge)`, `configure_vec_kind`, `configure_vec_kinds`, `get_vec_index_status` and `drain_vector_projection(timeout_ms)`. Each returns an `EngineResult`. `call_admin` shrinks to a `respond` template that takes an `EngineResult<T>&&` and either writes the value or converts the error. With no embedder types used in this file, the `embedders.h` include goes away.

The binding's own ordering stays the same. Request parsing with `read_admin_request` still comes first, and `set_vec_profile` still validates and then passes the raw request string. `vector_source_from_text` still fails before any engine call, per item in the batch version. `get_vec_profile_json` keeps its own path because the engine result holds an optional: an empty profile must still yield `kNullResult`, not go through `respond`. `configure_embedding_json` still fills `model_version` and `normalization_policy` with empty strings when absent, and still forwards `acknowledge_rebuild_impact`.

The engine side has to take on what leaves here. `drain_vector_projection` must look up the runtime's query embedder and return `EngineError::embedder_not_configured()` when it is missing, then adapt it and apply the timeout. `configure_embedding` must build the identity-only embedder and call the service with the acknowledge flag. I still need to check that the new engine file carries both. Callers of the binding's old `Engine::open`, `submit_write`, `touch_last_accessed` and `regenerate_vector_embeddings` also probably need to compile against the engine's versions, and the default read pool size should still resolve from `kDefaultReadPoolSize`.

Tests should show that every admin JSON call returns the same text as before. Cases: a successful set and get of a profile, the null result for an unknown kind, configuring one kind and a batch, index status, and a bad source text failing before the engine is touched. For the drain, an engine opened without an in-process embedder must still return the embedder-not-configured error, and one with an embedder must drain within the given timeout. Configure-embedding should be checked with and without the optional version and normalization fields, and with the acknowledge flag both ways.